The grid windows' dialogs (sort order, grid search, and the album, track and artist selection dialogs) are still opened by window name with a free-text caller tag. The sort dialog picks its keys by matching that tag against table names. The selection criteria are fetched by calling a method by name. The find and soundex dialogs already take a typed request and answer with a value.

The grid dialogs should work the same way. Then an opener cannot pass a tag the dialog does not understand, and it never names the dialog's controls or methods. The shared cancellation test should open every dialog through its request.

Today the cancellation test's helper `showModal` handles two dialogs specially. It routes frmFind and frmSoundex through `showModalFor` with a `FindRequest` or `SoundexRequest`. Every other dialog goes to `p.showModal(dialog, tag, script)`, which opens the window by name and passes a string tag. The only row that uses a tag is frmSort, with "Albums". That string is what frmSort's `serveRequest` copies into `OpenerTag`. `keysFor` then compares it against `Table::Albums`, `Table::Artists` and `Table::Tracks`, and any other string quietly gives an empty key list. After a cancel, the test checks the button caption against `HandBack::kCancelled`.

The root problem is that these dialogs have no request of their own. What the opener means travels as an untyped string, and the answer is read back by name or through an abstract interface such as `SortDialog::chosenOrder` or `GridSearchDialog::searched`. I want each of them to be described by a request struct in the grid dialogs header, the way find and soundex already are. Each struct carries a `kWindow` name and an `Answer` type. `SortRequest` carries an enum naming the grid, `GridSearchRequest` carries the items and caption, and each selection request answers `GridQuery::Criteria`. The dialogs then derive from the common answering base and expose `answer()`. I could keep a by-name fallback with an optional tag, but that would leave the stringly path alive only for tests. It would also let an opener hand frmSort a grid it has no keys for. The typed route removes that case entirely.

In this test the tag column becomes pointless, so I drop it from the data, the fetch and the helper's signature. The helper grows one branch per request. Sort opens with `SortRequest::Grid::Albums`, which keeps the old "Albums" choice. Grid search and the three selections open with default-constructed requests. The final branch falls through to `ArtistSelectionRequest`. That is acceptable because the data table lists exactly seven dialog names and frmArtistSelect is the only one not matched earlier. It does mean a misspelled name would silently open the artist selection, which I'll keep in mind. The cancelled caption constant moves with the base class, so the comparison becomes `AnsweringDialog::kCancelled`.

Other pieces move with this. frmSort switches `keysFor` on the enum and keeps the grid in `m_grid`. It sets its cancel button through `setCancelButton`, and its OK button calls `answered()`. The sort test's "anything else" row has no counterpart any more, so it goes, and the grid becomes a declared metatype for the test data. The selection test reads criteria by casting to `Answers<...>` for each request type instead of invoking `SelectionCriteria` by name. The grid windows that open these dialogs probably need to switch to the request calls too, and I still need to check each opener.

The test must keep pinning down the shared contract for all seven dialogs and all three ways out: the button, Esc, and the close box. In each case the dialog is hidden, not unloaded, so the opener can still read it. Its button shows the cancelled caption, and the opener's `Unload()` succeeds. The next showing must start from the design caption again, which shows the cancelled state does not leak between showings.

I'll also confirm that the design captions in the table stay as they are. They are "&Close" for the selection dialogs, "&Cancel" for sort, and "Cance&l" for grid search, soundex and find. I'll confirm too that opening through a default request still finds the cancel button under the same object names.